The analyser's product description hard-codes its own copyright string ("Quillmore 2026") and assembles the settings archive type in the default program by hand. These drift from what the framework uses elsewhere. The copyright and the archive type should come from the framework. The description also needs a way to carry extensions that run when it is built, starting with a single placeholder extension.

Today the `KorvaneProduct` namespace defines `kCopyright` as a literal "Quillmore 2026". `GetDefaultPrograms` builds the `obj_archive` type as "ZEB Plugin Settings (" plus that literal plus ")". If the framework's copyright or archive naming changes, the analyser's default program stops matching what the settings loader probably expects. So I point `kCopyright` at `kFrameworkCopyright` and take the archive type from `SettingsArchiveType()`, both from framework/core/SettingsMetaData.h. Building the type string locally would repeat the same duplication. I still need to check that `SettingsArchiveType()` yields a type that existing saved programs use, or old presets may not load.

For extensions, the header gains a `KorvaneSubMetaClass` interface with `Query`, `Attach` and `GetName`, and one `TestSubMetaClass` that does nothing. The constructor creates a heap-held `SubMetaClassList`, registers the test entry, and calls `Query` then `Attach(*this)` on each entry after `AddParameter(reset)`. Since `Attach` runs on a description that has just finished its own setup, later extensions can add parameters. I keep the entries in a `unique_ptr` struct so the pointers in `entries` stay valid. A test should pin that the default program's archive type equals `SettingsArchiveType()`, that the parameter count stays unchanged, and that construction still succeeds.